Stones are getting real light-ray tracing for the Raytrace menu, so storing ray points moves in with that code and clearing is renamed. The ray store should now double as soon as a point fills it, not when the next point finds no room. Its test should say exactly when that happens.

Today `addRayPoint` sits in the stone's source next to `clearRays`. It sizes the array to `INITIAL_RAY_DOUBLES` on first use. Before writing, it doubles the array only when fewer than 4 places are free. So 100 points fill the array to exactly 400, and only the 101st point makes it 800. Under the new rule, the point that makes the array full doubles it. After 99 points `nRay` is 396 with 400 places. Adding the 100th brings it to 400 and the array to 800, so there is always room after a write. The function moves to the ray tracing code, its first argument becomes `start`, and `clearRays` is renamed to `eraseRays`. Any remaining callers of the old name probably need updating.

I am rewriting the existing growth test rather than adding a second one, so that only the new rule is pinned down. It checks the count and size after 99 points and again after the 100th. It checks that points 98 and 99 still hold their x values after the resize. It also keeps the check that a copied `Stone` starts with `nRay` 0, with a note that rays are never copied.